When a report is written to a file and the output path given on the command line has non-ASCII characters, the file is created under a garbled name in non-UTF-8 locales. The name should come out as the user typed it, as it would in the window.

In main, each argument is converted from the local encoding with QString::fromLocal8Bit and stored with toStdString. That means the strings in arguments, and so request.outputFile, already hold UTF-8. In Report, though, the output file name is decoded a second time with fromLocal8Bit. UTF-8 bytes read as the local codepage become mojibake for any non-ASCII path. It only works when the locale is UTF-8. The fix is to decode with QString::fromStdString, which treats the bytes as UTF-8 and matches how they were stored. The other option, keeping raw argv bytes and decoding them later, would break the rule the comment in main sets out: arguments are held as UTF-8, like text typed into the window's boxes. I am rewording that comment so the rule is stated plainly.

The error path still turns error->fileName into local 8-bit for printing, which is right for the console. Other places that turn these std::strings back into QStrings probably need the same check. A test should run in a non-UTF-8 locale with an output path containing accented characters and assert that the file exists under exactly that name.